Domain factories like createInterface and createDove2Interface return raw owning pointers, and the caller has to remember to delete them. Callers already wrap the results in a PARR::Holder by hand. Ownership should appear in the signatures so a returned domain interface cannot leak or be freed twice.

Today VTCommonDomain::createInterface and createDove2Interface each return `new VTCommonDomainInterface(studio)` as a bare pointer. The header comment says the caller owns it, but the type does not enforce that. The same pattern appears in VTDomain, Dove2Domain, StudioApp::spawnApplication and the test fakes. StudioApp::openEditor wraps createDove2Interface's result in a PARR::Holder itself. I am changing the base virtuals to return PARR::Holder. That forces every override to change: the Vantor domains, the generic Dove2Domain, and the fakes, which return an empty holder instead of nullptr.

In VTCommonDomain, createInterface should delegate to createDove2Interface, the way Dove2Domain::createInterface already does. That leaves one place that builds the interface, through PARR::makeHeld. This relies on a Holder of the derived DOVE2 interface converting to a Holder of HARBOR::AbstractDomainInterface, which I still need to confirm. Tests should check that a factory returns a non-empty holder of the right concrete type, and that fakes returning an empty holder are still handled by callers.